Filling a list grid decides, for every single cell, how its column should be shown. It reads the header caption back out of the grid and compares it, and the field name, against fixed texts, so a full list repeats the same string work per row. The header, row-writing, highlight and redraw-suspension logic also lives privately inside the table class, so other screens that show lists cannot reuse it. I want lists to look exactly as they do now, with each column's display rule decided once per fill, and this grid logic made available to other code.

Right now `clsTable::FillGrid` writes the header with `WriteHeader` and then calls `WriteGridRow` for each record. Inside `WriteGridRow`, every cell calls `GridCellText(value, grid.TextMatrix(0, col), rows.Info(col).name)`. That pulls the caption text back out of the header row. `GridCellText` then tests it against "Source Type", "Status" and " ID", and tests the field name against "CreditCardExpDate". `WriteGridRow` compares the field name again to decide whether a date with a time of day widens the column to `kDateTimeColumnTwips`. None of this depends on the row. It is per-column information recomputed up to `kListLimit` times per column, plus a grid read each time.

The cure is to split the column decision from the value formatting. On the formatting side I introduce a small rule value, `GridColumnRule`, which holds the caption kind (plain, source type, status, id) and a `monthOnly` flag for the card expiry field. `GridColumnRuleOf` builds it from caption and field name, and `GridCellText` gains an overload that takes the rule. I keep the caption-and-field-name overload as a thin wrapper, because other callers probably still use it and should see no difference. A row writer object built once per recordset can then work out the rules for its columns at construction and apply them per cell. The same flag covers the date-widening exception, so the field name is no longer compared per cell either. I could instead cache rules inside `FillGrid` as a local vector. But the header, highlight and quiet-grid helpers are useful to other list screens, so I move them, the writer, and the header and column constants into a shared grid-rows unit. This file keeps only `kListLimit` and its palette includes go away.

The ordering matters. The rules come from the header captions, so the writer has to be constructed after `WriteGridHeader` has run. In `FillGrid` that already holds on both paths: when `rebuildHeader` is set and when it is not. `RefreshGridRow` writes into an existing grid whose header is already in place, so building a one-off writer there for a single row is fine. Its cost is one rule per column, which is trivial. The column bound has to stay `col < columnCount && col < rows.FieldCount()`, and the rules vector must be sized to that same minimum so nothing indexes past the recordset.

Per-cell behaviour must not drift. A null value still writes an empty text and skips `SetCellLeftCentered`. An empty non-null text still returns no value, so the old cell text stays. Id captions still turn a zero into an empty cell. The expiry date still shows only its month and still never widens its column, while other dates with a time of day do widen it. `QuietGrid` must still restore redraw and both scroll bars on every exit, including when `RunGuarded` catches an error mid-fill. `HighlightGridRow` must keep the palette highlight background with white text across all columns.

Elsewhere, any other file that relied on these being file-local needs a check. The shared header must also expose `QuietGrid`, because `FillGrid` still uses it directly. If another screen already defines helpers with the same names, I need to look for clashes.

A test should fill a grid whose captions include "Source Type", "Status", a caption containing " ID" and a plain one. The data should cover a money value, a date, a date with a time of day, a "CreditCardExpDate" date with a time, a null and an empty text. It should assert the cell texts, the left-centering and the column widths, and check that they match the old per-cell path, whose wrapper overload I keep. Separate checks should confirm that `RefreshGridRow` rewrites one row identically and that an exception during a fill leaves redraw and scroll bars restored.